The job-handling headers (JobManager, PPDReader, MediaTables, PrintJob) live under app/ but are moving to their own job/ area. This fuzz harness must build against the new location. It should also stop carrying its own private copy of the invariant-check helper that other fuzzers duplicate too.

Right now this fuzzer includes "app/JobManager.h". Once JobManager moves to job/, that include breaks. It also defines a file-local check(bool, const char*) inside its anonymous namespace. That helper prints "invariant broken: %s" to stderr and calls abort. The other fuzz harnesses carry the same body word for word. Since every harness already includes "fuzz/FuzzSupport.h", the helper belongs in qvfuzz. I'm pulling it in with a using-declaration rather than rewriting each call site as qvfuzz::check, so the existing calls stay untouched.

I need to check that FuzzSupport.h declares qvfuzz::check with the same signature and the same print-then-abort behaviour. That keeps crash reports reading the same. The include path changes to "job/JobManager.h", and it is re-sorted after fuzz/ so the order stays alphabetical. The PPDReader and raster fuzzers, the tests and the moved sources need the same path updates. The build files probably need a look too. No behaviour changes here, so the real test is that every fuzzer and test compiles and links.